The status report sometimes disagrees with what the start actually does at the registry repair, and its advice is often too vague to act on. It calls a log entry invalid even though the start's logging set-up creates that directory just before the repair. It says XDG_CONFIG_HOME "is not set" when it is set but empty. It cannot tell a dangling link from a missing registry. For every refused save it gives the same "make it writable" advice. It promises a copy of a corrupt registry that may be impossible to make. It does not mention members a save would drop, or entries that come out relative. The report should predict the start faithfully and give advice that fits the error.

Today the report judges each registry entry with Tandem_BIsPathRegistryEntryValid(path) against the file system as it stands. By step 8, though, the start's logging set-up in step 1 has already made its log directory, along with any missing parents. So a registry whose log or config entry points there is called invalid and scheduled for replacement, while the real start finds it valid and leaves it alone. To fix this, I work out the directory step 1 would make. That is the log directory from Tandem_GetLoggingPaths, and only when it is missing and could be created. I pass it both to the repair plan and to the entry descriptions. The entry then reads "valid once the logging set-up has made it". The runtime entry keeps the plain check, because logging never makes a runtime directory.

Several descriptions rest on guesses the plan can now answer. LoadDescription runs its own stat to tell an absent registry from an empty one, and it has no way to say a symbolic link stands there leading nowhere. I would rather have the load record why the registry is absent, along with the link target and the read failure, and switch on that record. The settings item likewise rebuilds the config path in effect by hand from m_bConfigValid. Taking m_sConfigPathAfterRepair from the plan keeps the report and the repair on one definition. I also want the runtime path after repair. The Home rule text simply needs to check whether XDG_CONFIG_HOME is present but empty.

The save failure message is the weakest part. "Make X and its directory writable" is wrong when something else occupies the directory's name, or the disk is read-only, or the name is too long, or the target is a directory, or the links form a loop. I want advice chosen from the error. For a directory the save has to make, EEXIST or ENOTDIR means something is in the way, so the advice names it and says what it is: a file, a link and where it leads, or nothing. EACCES and EPERM there point to the deepest existing parent. Otherwise the advice switches on the directory's error, or failing that the file error, against the link target, if any. EROFS and ENAMETOOLONG point at VR_PATHREG_OVERRIDE. EISDIR and EINVAL ask to move the target aside. ELOOP names the looping links. ENOENT and ENOTDIR name the missing directory. A refused or successful save that goes through a link also says where the link leads.

The corrupt copy needs its own plan. Today the report prints "keep the registry as it is in" whenever a copy name exists. If the copy cannot be made, the start prints a problem line and rebuilds without it, which loses what the user had. So I report that outcome and add a warning, suggesting a move aside when the copy's name is a directory. The runtime reset has a similar false alarm. When the save is refused but the repaired registry already names this installation, nothing changes. The report should say the runtime "stays" current and give no warning.

There are two new warnings about data. One lists the members a save would drop, appended to the save item. The other flags replacement paths that are not absolute, which happens when HOME or XDG_CONFIG_HOME is relative, because every program resolves those against its own working directory. I only raise the relative-path warning when a repair is needed and the report has not ended. For the settings item, an absolute VR_SETTINGS_FILE is still looked up inside the config directory, so I say that too.

Tests should pin down several cases. A log entry that step 1 creates must count as valid, and so must its parents. An empty XDG_CONFIG_HOME must get its own wording. A dangling link in place of the registry must be described as one. Each save error class must get its advice. An uncopyable corrupt registry must produce the warning. A refused save must produce no reset warning when the runtime is already this installation.